Discarding a waiting copy reads its whole contents before trying to remove it, even though the contents only matter when the copy cannot be removed and has to be remembered as done. This wastes work on every ordinary discard. Worse, a copy that cannot be read but can be removed is deleted without the done record being updated, so its name lingers there as if it were still kept. Discarding should simply remove the copy and clear its record, and fall back to remembering it only when removal fails.

Today discard, for a copy in the waiting folder, calls ReadWhole first. If the read fails it calls removeIn and returns that result. If the read succeeds it hands the bytes to letGo, which removes the copy and then either calls recallDone and forgets the name, or remembers the bytes and reports once through say_. So on the usual path the file is read only to be deleted. On the unreadable path removeIn may well succeed, but nothing calls recallDone or done_.forget, so the done record keeps a name whose file is gone.

I will try removeIn first for every copy. Outside the waiting folder its result is returned as before. Inside it, an empty result means the copy is gone, so I call recallDone, forget the name and return. Only when removal fails do I read the bytes, which are needed just to remember the copy. If that read also fails I return the removal message, which matches the old outcome for a copy that could neither be read nor removed. If the read succeeds, letGo tries removal once more. A second try that succeeds is fine, because the copy is then forgotten.

In letGo I save errno right after the removal, before recallDone can change it. I call recallDone on both branches and turn the reporting into an early return when the name was already reported or there is no say_, so the message text stays as it is. A test should cover a waiting copy that can be removed but not read and that was remembered as done: after discard it is gone and its name is forgotten. A second test should cover a copy that cannot be removed, which should stay remembered and be reported only once.